Sometimes a page the weather station rewrites never reaches the server. If the page is rewritten during the very second a transfer run starts, the next run treats it as already sent and skips it, and it is never uploaded. It should go up on the following run, even if that means sending it twice.

Today both places that record a successful run, the "nothing to transfer" early return in executerTransfert and the success branch in terminerEnvois, store debutTransfert as the last-success date. File times are compared at one-second resolution. A file written after the scan but still within the start second carries a time equal to debutTransfert, not later. The next run keeps only files strictly newer than the recorded date, so that file is lost. The fix is to record one second earlier. An occasional file that goes up twice costs little, and a lost page costs a lot. I'll put that in one small const helper with a comment, so the two call sites cannot drift apart. I'll also declare the helper in the header. I'd rather not change the comparison itself, because the stored date is what the run history means.

Existing tests that check the saved date lies within [avant, apres] now need avant − 1 and apres − 1. A new test should rewrite a page in the same second the run starts, right after the "fichiers à transférer" status message, and check that it is not sent in that run. Then a second run must upload it with the right content.